Expanded link placeholders in the native and translation editors are coloured and underlined like links, but clicking one does nothing. Users expect a click on a shown link to jump to the row it refers to. That way they can check or edit the linked text without searching the grid for it.

Today ExpandIn walks the markers in the text and replaces each with an opening marker, the fragment and a closing marker. For each replacement it records the start, the length and whether it was a link. For a link it passes MarkerContent(marker) straight to ExpandLink, so the row context the link names is thrown away. The editor side knows where the link fragments sit but not which row each one points to, so it has nothing to navigate to. I keep that content in a local context variable, hand it to ExpandLink as before, and store it in the fragment record. Read-only fragments get an empty context.

A link that is missing or circular keeps its marker text and gets no fragment entry. The fragment struct gains a Context member. The UI keeps per-editor lists of link spans and a click handler that looks up the row. The expander test's expected fragments should now carry "Empty" for the link and an empty string for the read-only fragment.